A pull to refresh that fails should leave a list showing exactly what it showed before. Today it can show articles that belong to another list. In the reader's feed, À la une's articles stored beside a followed dossier's get mixed in. In À la une, a followed dossier's articles, which also belong to À la une's thema, appear among its own, sorted by date. "Plus d'articles" must still appear under the 15th article when only the first page is shown, including after a good refresh that brought a list of 20 back to its first page. Readers should never see another list's articles slip in because the network failed.

When a pull to refresh fails, whether at the reader's dossiers or at their articles, the list keeps its data state, but the rows it then shows are not the rows it showed before. The existing feed refresh test accepts this. It expects the row count to include the three articles from À la une that are stored beside the followed dossier, and its comment says the refresh shows them with the feed's own. That expectation is the bug written down. The stored-article fetch probably matches by thema or dossier, so À la une's articles qualify for the feed, and a dossier's articles qualify for À la une. After a failure the list likely falls back to whatever that fetch returns, instead of the set it was displaying.

The behaviour I want is simple to state: a failed refresh shows what the list showed before. That means the feed's own articles only, 15 or 20 of them depending on how far the reader had paged. It also keeps what the list knew about further pages. I prefer this to tightening the fetch predicate alone. The predicate legitimately matches shared articles, since a dossier's article really is in À la une's thema. Narrowing it could hide articles that a successful refresh would show. Restoring the previous arrangement is exact, and it also keeps the paging state consistent with the rows on screen.

There is an edge case the current cases miss. The feed shows all 20 articles, then a refresh succeeds and brings it back to the first 15, with "Plus d'articles" offered again, and then a later refresh fails. The "before" state to restore is the one after the good refresh: 15 rows plus the more cell. It is not the 20 from earlier, and it is not the stale "nothing more" from when all 20 were shown. If the list remembers its "more" flag from the older state, this case breaks. So the expected "more" becomes true whenever only the first page is shown or a good refresh happened. The label under the more cell is hidden exactly when there is no more.

For the feed test I will add a flag to the parameter for a good refresh before the failing one, and a printer so failures read clearly. I will also rename the test to say what it now checks. For the good refresh, the test pulls to refresh, waits for a new request to the feed path, for syncing and refreshing to end, and for 15 rows. After the failure, the row count no longer adds the stored articles: it is 15 or 20, less one for the header's aside, plus one for the more cell when it is offered. Every arranged object must have an identifier at or above `devserver::FirstDossierArticle`, which is the direct check that none of À la une's articles slipped in. The new case uses the article fetch as the failing path, with all 20 shown before the good refresh.

The other direction needs its own test. After the reader's feed has stored its dossier's articles, open À la une with a two-article page, then fail its refresh with a 500. À la une should still show its header and one row, offer nothing more, and keep article 1 as its first article, with none of the dossier's articles mixed in by date.

The tail of the feed test stays as it is: when more is offered, the first tap after the server comes back brings the page after the one shown. I still need to check how the list controller currently rebuilds its arrangement after a failed sync, and where it restores the "more" flag.